Some encrypted PDFs fail to open with an invalid-encryption error. Their writers store the 32-bit permissions value P as an unsigned number, for example 4294967292 instead of -4. Such files should open, with P read as the same 32-bit permissions as the signed form. A P that no 32-bit field can hold should still be refused.

Right now ParseEncryptDict requires V, R and P to be kCosInteger and raises kInvalidEncrypt otherwise. It then copies p->integer straight into keys.P. A value like 4294967292 does not fit the object's integer field, so it probably reaches here as a real and the whole document is rejected. I want to read P as an int64_t through the new whole-number accessor, CosGetWholeNumber. It takes an integer or an integral real and refuses fractions and magnitudes of 2^63 or more. Then I bound the result to INT32_MIN through UINT32_MAX and fold it into 32 bits by casting to uint32_t first, then to int32_t. That way 4294967292 and -4 give the same keys.P.

A direct double-to-int32 cast is not an option, because it is undefined for out-of-range values. Widening the accepted kinds alone would not solve it either. Only P gets this treatment; V and R keep their strict integer checks. Tests should pin down three things. P of 4294967292 must give keys.P of -4, the same as writing -4. P of -4.0 and 4294967295 (which gives -1) must be accepted. P of 4294967296, one below INT32_MIN, and 1.5 must all still raise kInvalidEncrypt.